The main window lets the user list the session's changes with Ctrl+J and put back a copy of the group file that was kept before the session. Neither path is covered by the window tests, so a regression would go unnoticed. Two things should be pinned down. From the list, Enter should open that publisher's report, and its undo should ask first and then undo the newest change the way Ctrl+Z does. The context-menu entry "Restaurar una copia anterior…" should list the earlier copy and, after confirmation, restore the file and refresh the window. The string id and string table files also still contain unresolved merge conflict markers, which must go before anything builds.

The save-window tests already cover undo and redo from Ctrl+Z and the context menu. They check that answering No writes nothing and that the menu shows "Deshacer Ctrl+Z" and "Rehacer Ctrl+Shift+Z". The change list and the restore of a kept copy have no tests at all. Nothing can build yet anyway. The enum of string ids and the string table both still carry conflict markers from a merge. One side has the menu strings: 3100 "Deshacer", 3101 "Rehacer", 3102 "Cambios…" and the restore question at 3104. The other side has the dialog strings from 3125 up to at least 3144, which include the title "Cambios", "Restaurar una copia anterior…", "No hay copias anteriores de este grupo." and "&Restaurar". The two ranges use different ids, so I keep both blocks and delete only the marker lines. A conflict would have meant picking one side, which would lose either the menu strings or the dialog strings.

For the tests, the new dialogs open modally from within other modal dialogs. For the change list, I press Ctrl+J on the window, the changes dialog appears, and Enter on its table opens the entry dialog. So the test needs nested RunModal calls: the outer one waits for CEntryDlg and the inner one drives CChangesDlg. The dialogs must let the test reach their table and undo button. The test reaches them through Table() and UndoButton(), which probably exist already; I still need to check that they are public. An ASSERT inside a lambda only leaves that lambda, so a wrong row count stops the interaction there. The outer checks will then fail or time out, which is acceptable.

The first scenario stores one report from the keyboard for publisher index 1. It expects exactly one row, and it expects the entry dialog's title to contain "Ruiz", which is probably that publisher's name in the fixture. I reject the entry dialog so that nothing else is stored. I then open the list again and click undo. The confirmation has to start with "¿Deshacer el informe de ", and Enter accepts it. After that, the file bytes must equal the bytes read before the window opened. That shows the dialog's undo really takes the newest change back, just as Ctrl+Z does.

The second scenario stores a report for index 0 and asserts that the file changed. It then finds the restore action among window->actions() by its exact text, ellipsis included, so a renamed string breaks the test loudly. The restore dialog should list exactly one copy, the one kept before the session. Enter on it must bring up "¿Restaurar la copia …", and confirming it must leave the file byte-identical to the original. According to the string, the current file is first saved as one more copy. That copy presumably lives somewhere other than the group file, because the test compares the group file itself to the original.

Matching bytes alone does not prove the window reloaded. So I also check that IDC_NOT_REPORTED_LINE reads "Sin Informar en Marzo = 4" again, which pins that the displayed counts follow the restored file. Enter on each table has to act like activating the row. If a dialog only reacts to double-click, these tests will show it.